The whole-archive fuzz target is slow and checks too little. For a solid archive it looks up every listed entry on its own, so the chain before each one is decoded again and again. Each lookup also uses the full-size defaults, which are costly under the address sanitizer. Names are passed to the lookup exactly as the block holds them, with anything after a NUL included. Nothing checks how much a lookup returns. The target should spend its time the way the player does, stay cheap per input, and fail loudly when an entry yields more bytes than the archive declares.

Right now the target copies the input into a static vector with a trailing zero and opens it with fmemopen, using a length of 1 when the input is empty. It lists up to eight file blocks by name and always adds "not there". It then reopens the data for every name, calls lookup_entry with default options and feeds any result to decode_pcx. The output is never checked. The FILE handles are closed by hand.

The main cost is solid archives. Looking up entry k decodes entries 0 through k-1 first, so looking up every entry repeats that work for each one. A single lookup of the last entry already drives the whole chain through the unpacker. The entries before it are decoded with no output kept, which is how the player reaches a late picture. So for a solid archive I keep only the last listed entry. For non-solid archives each entry is independent, and I look each one up alone, capped at eight lookups. I move the cap from the listing to the lookups so the listing sees every file block, the way a real listing would. That loop is now bounded only by next_block and seek moving forward, so I need to confirm that a block whose next offset points backwards or at itself cannot make it spin.

For cost per lookup I pass LookupOptions with Rar20Unpacker::kMinWindowSize and a small reservation of 4096. Fresh large allocations under ASan cost more than the decoding, and a small window still exercises the same code paths. The raw-stream target moves to the minimum window too, so the two stay consistent.

I add an oracle: a lookup must never return more than the entry's UNP_SIZE. Names can repeat, and the lookup may return an earlier entry with the same name. So I take the largest listed unp_size as the bound and trap past it. Names are cut at the first NUL, since anything after it is probably a second encoding of the name. A listing would show only the part before the NUL, and that part is what the player asks for. "not there" now goes in only when nothing is listed, so the missing-entry path still gets covered without an extra lookup on every input. With a solid flag and an empty listing, erasing all but the last still leaves that one name.

For plumbing, empty input returns early because fmemopen refuses a zero-size buffer. That lets me drop the static copy and pass the caller's data through const_cast, because "rb" never writes. A small RAII closer closes the FILE on the early returns after read_start fails.

The fuzzer itself is the test. A seed set should include a small solid archive with several PCX entries, where only the last is looked up and the earlier ones are still decoded. It should also include a non-solid archive with more than eight entries, and one with duplicate names of different sizes, so that the bound on the returned size cannot trip falsely. An entry whose stored size is smaller than its packed data expands to should show the unpacker stopping at UNP_SIZE instead of reaching the trap.